When a saved file turns out to be unreadable, we need a place to move it aside so it is kept rather than overwritten or lost. The kept copy should have a name that shows it is corrupt and when it was set aside. It must never clobber an earlier kept copy.

This file already has helpers for replacing a file safely. temporaryPathFor builds a scratch name from the path plus the process id, and saveFileReplacing writes through it. There is nothing yet for the case where the existing file can't be parsed and should be preserved before a fresh one replaces it. I want a function that returns a free path of the form "<path>.corrupt-<date>-<time>", with the local date and time rendered by strftime as %Y%m%d-%H%M%S. The timestamp tells a user when it happened.

Seconds alone can collide when two bad files are set aside within the same second. So I probe with SDL_GetPathInfo and append "-2", "-3" and so on until the name is free. I use the pid-free timestamp rather than reusing the temporary-name scheme because the pid says nothing useful to a person looking at the directory.

I use localtime_r, so this is probably POSIX-only, the same as the existing getpid use. The header needs the declaration and a comment on the naming. Callers that detect a corrupt file still need a look to decide where the rename happens.

A test should pin three things. The prefix must be the exact format. An existing name must yield a "-2" suffix. A second taken name must move on to "-3".